The Objector inspector and the design window keep their own copies of the current object, the picture paths and each object's fields, and they keep each other in step by hand. So they can disagree. When a row of the grid is refused, the control already shows the earlier rows while the record still holds the old values. A deleted object leaves a hidden, nameless control in its slot. The inspector should read and change one shared design, follow its current object, and always show the same state as the design window. The tests should check that shared state directly.

Today the inspector test asks an application object about its state. It uses currentIndex and currentKind as two separate values, with -1 meaning no object. It reads a picturePath for images that is kept apart from the record's Caption field. It reaches the grid through d.obj.grid(). The window is wired with setPartners to a DesignWindow and a tz::Project, and it pushes changes into them. Every piece of state therefore has more than one owner. The tests show the result. After '12px' is refused in row 2, the button already sits at QRect(50, 20, 65, 33), yet the record's Xpos still reads "20". After a delete, the test expects a control that is hidden, with its objectName cleared, rather than no control at all.

I want the inspector built on the document's edits, with one design model behind it. The window listens to the model's modelReset, objectAdded, objectRemoved, objectChanged and currentObjectChanged signals. It rebuilds the tree and the grid from those signals instead of being told by the designer. Each tree item carries its kind and slot, so a click turns into a single optional object reference. The current object becomes that optional pair, and a kind header simply means nullopt. One could keep the two accessors and mirror them in the model, but that keeps the split I am trying to remove. The designer can drop its own alignment and text read-back helpers for the same reason.

Some behaviour changes follow from this, and the tests have to pin them down. When a grid commit stops at a refused row, the rows before it are already in the record. So Xpos becomes "50", matching the control, and the grid keeps the text that was typed. An image's path lives only in its record's Caption. Typing a path still changes nothing, a cancelled dialog leaves it alone, and only the dialog replaces it. A freed slot has no control at all, so control() returns null. This holds after a delete, after a rename that leaves slot 1 empty, and after Return on the grid once the lowest object is gone. The table count does not shrink on delete, so it still reads 4.

There are edge cases. While the window applies its own grid edit, an objectChanged for the current object must not redraw the grid over what the user typed, which is why there is an applying_ guard. The tree rebuild keeps the selection on the current object, or on the header that was last selected, so deleting the lowest object still leaves "[Buttons]" selected. After deleting the lowest object, a later Return on the grid must bring nothing back.

Other code needs changing too. The Designer test fixture probably has to expose model and grid in place of app and obj. The designer tests that used discardAllObjects and addLoadedObject should load through a reset of the model with prepared tables, with current then nullopt. Whatever created the two windows and called setPartners needs a look, so that both are built from the same edits.

In the inspector test, I compare currentObject against the full reference wherever the old test compared an index or a kind. For the refused row, I assert the new partial-apply result. For deletes and renames, I check that the control is absent. For images, I read the record's Caption after each dialog and after a cancel. The grid-focus and column-visibility tests only need the new grid accessor.